The order, customer and call windows each carry their own private helper for placing a white caption and its control side by side on the blue panel grid. The query windows likewise repeat the same "yyyy-MM-dd, starting today" date-picker setup. On top of that, the order and customer grid loaders each copy query results into the grid row by row by hand. These copies drift apart over time and make panel layout changes tedious. The windows should share one placement rule, one date-picker setup and one way of handing loaded rows to the grid. What the user sees should not change.

In `TOrderForm::buildPanel` a local lambda named `place` puts a `MakePanelLabel` caption at grid column `column * 2` and the control at `column * 2 + 1`, spanning `span` columns with a default of 1. `TCustForm` and `TCallForm` each define nearly the same lambda. The customer one has no span argument at all, so it calls `addWidget(control, row, column * 2 + 1)`, and that behaves the same as a 1×1 span. All three are really one helper that happens to be written three times. I will move it next to `MakePanelLabel` in the shared edit-controls unit as `PlacePanelField(grid, panel, caption, control, row, column, span)`. Each form then passes its own `fields` grid and `Panel1` explicitly instead of capturing them. I could keep the lambdas and only tidy them, but then the label-then-control column rule would still live in three places, and the next panel would grow a fourth copy. The span needs a default of 1 in the header so that the ordinary calls stay short. The order form's address field still passes 5 and the call form's address and memo pass 3.

The customer-code cell on the order form is the one place the helper cannot cover. It holds `EdtCustCode` and `sbCustRef` inside a `QHBoxLayout`, and the helper takes a `QWidget*`. So that caption and its layout stay placed by hand at row 1, column 0 and column 1, exactly as today. The customer-name field is still placed at logical column 1, which lands on grid column 2 and 3, so nothing overlaps.

In the same spirit, `makeDateEdit` in the account-search form and `MakeQueryDateEdit` in the query parts are identical. Both create a `QDateEdit` set to `Today()` with a yyyy-MM-dd display format and a calendar popup. I will fold them into one `MakeDateEdit` in the edit-controls unit. That unit then needs `QDateEdit`, `QGridLayout` and `clock.h`. The old homes drop the `clock.h` include, and the query parts also drop `QDateEdit` and the `MakeQueryDateEdit` declaration. Callers of `MakeQueryDateEdit` in the query forms still need a look and must switch to the new name.

For loading, `loadOrders` and `loadCustomers` both reserve a `QVector<DataSet::Row>`, append `loaded.row(i)` for every record and then move the vector into `GridDataSet.assign`. I will hand the loaded set's rows over in one call through a `rows()` accessor on `DataSet`. I still need to check what it returns. If it returns a const reference, `assign` makes one copy, and that matches the old cost. Either way the order and content of the rows stay the same. An empty result should still give an empty grid with the columns set up by `SetupOrderColumns`.

A test should build each panel and check with `itemAtPosition` that every caption sits at the even grid column and its control at the next one. It should also confirm the spans: 5 for the order address, 3 for the call address and memo, 1 elsewhere. For the loaders, it should check that after a query the grid's record count, field list and cell values equal what `OpenQuery` returned, including for zero rows.